Several test fixtures that exercise the trash point HOME and XDG_DATA_HOME at a temporary folder. Each one saves and restores those variables by hand, with the same three members and the same branching in TearDown. The copies can drift apart, and a slip in one of them would leave a test run with a changed home. The aim is one shared way to do this, used by every such fixture.

At the moment the file-menu fixture's SetUp records HOME with qgetenv. It also records whether XDG_DATA_HOME was set, and its value, in savedHome_, hadDataHome_ and savedDataHome_. It then puts the temporary paths in with qputenv. TearDown writes HOME back, and either restores XDG_DATA_HOME or unsets it if it was not set before. The file-ops fixture and the compare fixture header repeat this nearly word for word, and the compare TearDown also resets the permissions on pics_. I want the save-and-restore logic written once, as a scoped helper in a shared test header. Its constructor takes the home and data-home paths, and it restores the old values when it is destroyed.

Each fixture builds its paths partway through SetUp, before mkpath, so the helper cannot be a plain member built at fixture construction. I will hold it in a std::optional, emplace it once the paths exist, and reset it in TearDown. The explicit reset keeps the order right in the compare fixture: the permissions are fixed first, then the environment is restored. The helper has to keep the "was it set at all" case, so that a variable that was absent goes back to being unset, not to an empty value. Tests should still check, as now, that QStandardPaths' GenericDataLocation lies under the temporary folder once the helper is in place.